In the optic machine, the direct write rule for a step (`set_direct`) and the direct read rule (`first_focus`) report a refused step differently. A read that hits the wrong shape of data fails as a type failure carrying the message text. A write such as setting a key on a number hands back a full error value instead. It then leaves the machine through a separate general failure path with its own helper macro. I want a refused write to surface exactly like a refused read, with the same messages, so that callers see one kind of failure for both. I also want the touched sources brought back under the project's line-length limit.

Today `set_direct` returns a `Result<VMValue, VMError>`. Each wrong-shape case builds its error with `type_error(...)`, for example "key optic requires a map or variant" or "each optic requires a sequence". In the optic procedures, `write_back` and the `kWrite` case of `resume_over_first` unwrap that result with `LV_OR_FAIL`. On error, that macro calls `machine.fail(...)` with the moved-out `VMError`. Reads go another way. `first_focus` returns a `DirectRead`, a value plus an error message pointer, and `LV_READ` turns a non-null message into `machine.type_failure(message)`. So two refusals of the same nature reach the machine through two different doors.

That split matters because the machine treats type failures as their own category. `resume_over_first_deep` pushes its first attempt with `Absorb::TypeErrors`, so it probably expects that a step which does not fit the data turns up as a type failure it can swallow before it goes on to search children. A write refusal that leaves through the general `fail` may not be recognised that way. I'd rather not rely on the two paths happening to agree. Making the write rule speak the read rule's language removes the question.

I am therefore changing `set_direct` to return `DirectRead`. Inside it, two small lambdas, `put` for a value and `refused` for a message, keep each case readable. The error strings stay word for word. The header comment moves to the new shape: the new data, or the type error's text. The header now needs the include that defines `DirectRead`. Both call sites in this file switch from `LV_OR_FAIL` to `LV_READ`. With nothing else using it, I'm deleting `LV_OR_FAIL` from the machine header instead of leaving a second, subtly different unwrapping macro in place. I could keep the `Result` type and instead map `VMError` back to a type failure at each call site. That would spread a conversion over every caller and keep both macros alive, and the `DirectRead` shape already exists for exactly this purpose.

The `Keys` case deserves care. `set_direct` refuses it with "set not supported for keys optic", and `last_step` has its own guard with the same text when `f.flag` is set. Both should keep producing a type failure with that message. Cases that return the data unchanged, such as an out-of-range index, an empty slice, or a key whose value is already the same, must keep succeeding with `put(data)`, not turn into failures. Nil data under a key step must still build a fresh one-entry map.

While I'm in these files I'm also fixing the over-long lines. The `make_update_frame` calls in `rest_search` and the deep procedure wrap. The `ViewFirst` frame built in both `last_step` and `head_step` moves into a small `inner_read` helper so the two sites share one definition. The `Keys` guard gets braces. A few lines in the focus and native sources and the machine header are rewrapped, and the now-unused `<variant>` include goes. None of this should change behaviour.

For tests, I want a set through a key optic on a non-map, and a set through index, slice, each and vals optics on the wrong shape. Each should fail with the same message as before, reported as a type failure. The case that matters most is a deep set where the first attempt refuses at the write step. The search should go on into children, not abort. Existing no-op sets should still return the original data untouched.